Exporting the strip chart to CSV overwrites the target in place. If the write fails partway, say on a full disk or a locked file, the earlier file is already truncated and lost. The error box also says only that the file could not be written, without the reason. The suffix rule is inconsistent across save dialogs too: the chart and journal keep any extension the user typed, while configuration saves add ".txt" unless the name already ends in it. Chart CSV export should keep the old file on failure, leave no debris, and report the file and the reason. All save dialogs should treat extensions the same way.

Right now `exportCsv` opens a `std::ofstream` on the path with `trunc` and streams `model_.WriteCsv` straight into it. It returns false if the stream goes bad, and `exportCsvAs` turns that into a generic "Не удалось записать файл" plus the path. Truncation happens before any data is written, so a failed export destroys whatever was there. The config code already has a temp-file-and-rename writer, `SaveFileAtomically`, but it throws `ConfigFileError` and sits in the config module, so the chart and the journal never used it. I am moving that writer into a common `WriteFileAtomically` that throws a `FileError` naming the file. The chart, the journal CSV and the config save will all share it, rather than copying a second temp-and-rename into the widget.

For the chart I build the CSV in a `std::ostringstream` and hand the finished string to the atomic writer. `exportCsv` now signals failure by throwing, not by returning false, so its header comment must say so. `exportCsvAs` catches `FileError` and shows `e.what()`, so the message comes from the writer and names the file. `saveImage` keeps its bool contract. I pass `path.toStdString()` where the old code used `QFile::encodeName`. Non-ASCII paths probably still need a check on the target platforms.

The suffix helper moves to common as well, taking the config rule: append the extension unless the name already ends in it, in any letter case. The local `WithSuffix` wrapper and the journal's `Button18Click` both call it, with the dot now part of the argument. This changes behaviour: a name like "data.txt" chosen in the CSV dialog used to be kept and will now become "data.txt.csv", while "DATA.CSV" stays as it is.

Tests should cover three things. The suffix rule, including mixed case and a foreign extension. That a failed atomic write leaves an existing file byte-for-byte intact with no temporary file beside it. And that `exportCsvAs` reports the file name on failure and returns false.